Reading many short records through the "take ready characters" path is slower than it should be. For each record, the copy does extra length checks and uses a variable-size copy, even when the record ends well within the bytes already available. I want short records to be copied faster. Callers will accept that the destination buffer may be written past the returned count, but never past max.

Right now take_ready_chars makes one byte ready and then clamps span, the number of released bytes, to max. It searches that span with memchr for a LF and stops at it or at the end of the span. There is also CR handling against no_cr_before, and then a memcpy of exactly the computed length. Most records are short, so nearly all of that work is the general path plus a variable-length copy. I want a fast path. When at least kCopyWindow bytes are ready and max is at least that large, I scan only a fixed 64-byte window for the LF. If the LF is there and next plus its offset lies at or before no_cr_before, so no CR can come before it, I copy the whole fixed 64 bytes in one memcpy. Then I advance next by the offset, set at_record_end, and return the offset.

The catch is that dest now gets bytes past the returned count. Those writes are still within max, because max is at least 64. So the contract comment on this function changes, and so does the one on take_input_chars in the header. Any caller that relies on dest beyond the count probably needs checking. If there is no LF in the window, or a CR might come before it, the code falls back to the existing path. Tests should pin down the return count and the record-end state for a LF near the start and at offset 63. They should cover a CR before the LF, and a span or max of just 63. They should also show that nothing beyond max is written.